The game stays silent. Sound start-up, sound loading, one-shot effects and the thrust loop all go to empty placeholders, so nothing plays while ships fly, fire or blow up. Real sound should be built now, with effects panned left or right by where they happen across the play area.

Right now the players header lists StartSound and LoadSounds among the start-up stubs, and PlaySound and SetThrustLoop among the play-time stubs of unbuilt parts. Their bodies in the players stub file do nothing. The callers already use the final signatures: PlaySound takes a sound number and an x, and SetThrustLoop takes an on/off flag. That means the real code can take over without touching any call site. I am moving all four declarations into their own sound section of the header and deleting the stub bodies. The real definitions then live in sound.cpp, and the linker will not see duplicates. The explosion stubs are moving out of the world stubs in the same way, so both stub files shrink in step.

I am also documenting the x argument as play-area x in window pixels, used for the stereo pan. It has to be stated because the implementation must map it to a pan value, and the caller has to know which coordinate space it passes. Edge cases are x at or beyond the play-area edges, where the pan should clamp. Repeated SetThrustLoop(true) calls should not restart the loop. LoadSounds and StartSound probably need to cope with missing audio without crashing. A test should pin the pan at the left edge, centre and right edge, and check that toggling the thrust loop is idempotent.